When a plug-in's node creator throws, creating the node through the scene takes the host down, or the host carries on with a half-made node. What I want is a failed status and no node. The same should hold for the other creation paths. Plug-in code must not be able to crash node creation.

Right now Scene::create builds a node with `cls.make ? cls.make(&cls) : std::make_shared<Node>(&cls)` and assumes it gets something back. Scene::create and Scene::adopt then each run their own copy of the post-constructor logic: check `node->user`, set `constructed`, call `postConstructor`. Plug-in creators are now guarded, so makePluginNode can return null with a failed status. That means every caller has to be ready for a null node and pass the status on. I'll send creation through `cls.makeNode(&st)`, which presumably wraps the make-or-default choice and fills the status. When it returns null, create hands back `st` and nullptr before it names the node or attaches it.

Both scene paths also repeat the post-constructor block, so I'll put it in `node->construct()`. Adopt's `!constructed` check becomes part of that method, and it still needs to run only once per node. makeDetached and the DG/DAG modifiers need the same null handling, including the transform made for a shape. Tests should cover three cases: a throwing creator makes create return null with that status and add nothing to the scene; a creator that returns null still gives a host node; and postConstructor runs exactly once, including for adopted nodes.